When a script run from a file hits a problem, the messages it produces cannot say where in the script the problem happened. Nothing records which line of which script file is executing at the moment. Authors of long scripts, or of scripts that call macros, have to hunt for the failing line by hand. Diagnostics should be able to name the script file and the line number that is running. This should work whether the script runs as compiled code or through the text interpreter. When a macro body is executing, the message should point at the file line that called the macro.

Today each running pass gets a slot in `gRunning` through `PassGuard`. The slot stores only the script and a `released` flag. `ExecuteCompiledKVEScript` walks the `KVE_comscrinstr` chain, and `InterpretScriptText` reads lines from `s->contents` by offset. Neither keeps the current position anywhere another piece of code could read it. `lineStart` is already computed in the text loop, but only for loop bookkeeping, and it is silenced with `(void)lineStart`. So an error reporter has no way to ask where it is.

I'll add a `line` and a `textOffset` to `RunningPass`, initialised to 0 and -1, and expose `At` and `AtText` on the guard. The compiled loop calls `At(c)` at the top of every instruction. That copies a new `line` field on `KVE_comscrinstr`. Whatever builds those instructions has to fill that field with the 1-based source line, and I still need to look at that code. The text loop calls `AtText(lineStart)`, which makes the `(void)` cast pointless. I'm deliberately storing an offset and not counting lines as the interpreter goes. Counting in the loop would cost work on every line, and it would also have to stay correct across repeat loops that jump back to `loopOffset`. Converting offset to line only when someone asks keeps the hot path to one store. The -1 sentinel tells the query which field is meaningful.

The query `KVE_RunningScriptPlace` walks from the innermost pass outward. It skips passes whose script was released, since their record may be gone, and scripts with an empty `signature`. Skipping empty signatures is how a macro body with no file of its own resolves to the calling file's current line. It returns null and line 0 when nothing qualifies. For text passes, the query counts `'\r'` and `'\n'` before the offset and stops at a NUL. One risk needs checking: `At` writes `gRunning[slot_]` directly. If the nesting cutoff left the guard un-entered with `slot_` at -1, the executors must already return before their loops, and I need to confirm that.

A test should pin down several cases. A compiled script failing on, say, its third line should report that file and line 3. The same script run through the text interpreter should report the same values. A macro called from a file line should report the caller's line. With no script running, the query should return null. A script released mid-run should not be reported. I also want a case with different line-ending styles, to see that the counted text line matches the compiled line.